Opening a row list in key order, or over a query that has its own order, is slow when the list is long. Before any row shows, every id of the list is read by one statement run to its end, so a million-row list makes the user wait for all of it. Only lists in stored order show their first screen at the cost of one screen. Every list should show its first screen quickly however long it is, and the window should stay responsive while the rest of the rows are learned. A search should be able to tell whether anything was found without reading the whole result.

Today a list's rows are fixed the first time it is counted or read by position. For a list in key order or a query with its own order, fix() reads every id in list order with one statement run to its end. Lists in stored order are counted instead, and their ids are read on as far as each read needs. So Count() on an ordered list costs the whole list. Callers such as the search form call Count() only to learn whether anything matched, and that is where the wait comes from.

I want every kind of list to read its ids a chunk at a time, each chunk still by a statement run to its end so no statement stays half read between reads. Each chunk picks up after the last row read: by id in stored order, by key and id in a table's key order, and by place in a query's own order. The first chunk is small so the first screen is cheap. Counting up front and then seeking by OFFSET would bring back the full cost, so I am not doing that. The header gains Known(), Complete(), ReadOn() and IsEmpty(). Count() now reads on to the end, and a read past the known rows reads on as far as it needs. Lists whose rows have no id are still held whole.

Callers have to change. The model should start from the known rows, read on while the program is idle, and insert rows as they become known. atEnd() must also check Complete(). The search form should use IsEmpty() in place of Count(). Rows added past the read point can now show up, and the comments have to say so. Tests should check that paging in key order stays in order across chunk boundaries, including rows whose key is null and rows with equal keys. They should also check Known() against Count() on a long list, and IsEmpty() on an empty result.